When no files are listed, the overall progress line still reads as "0 of 0: 0 %", which tells the user nothing. It should stay empty until there is something to measure. The elapsed time in the "files destroyed" summary should also round to the nearest second reliably.

Today `WipeTexts::overallFigure` always formats the done/total sizes and the percentage. With an empty list that becomes a line of zeros, which looks like a result rather than an absence of one. I return an empty string only when both `totalBytes` and `fileCount` are zero. A list of empty files still has a count, so it keeps its "0 of 0" figure, and that case is honest. The window probably clears the status at run start and leaves the figures to the timer, so an empty overall figure needs to render cleanly wherever it is placed; that needs a look.

In `destroyedTotals`, seconds are rounded by adding 0.5 and casting. The sum can itself round up in floating point just below a half, and the cast truncates toward zero. `std::llround` rounds once, to the nearest integer, with halves going away from zero, so I include `<cmath>`. The seconds-below-60 branch still formats the raw value, so only the clock text and the threshold depend on this rounding. Tests should pin the empty figure for zero figures and a non-empty one when only `fileCount` is set. They should also check that 59.5 seconds takes the clock form.